Repairing a table can report success even when the folder holding it cannot be flushed to disk. A power cut could then undo the repair or lose the kept copy of the damaged original. A repair should count as done only once it is durable. If the folder cannot be synced, the repair should fail with an error. A damaged table should stay exactly as it was, with no copy of the original and no temporary files left in the folder.

Repair rebuilds the table and replaces the file. For a damaged table, it also keeps the damaged original beside it as a `.defekt` copy. These are renames in the folder. A rename is durable only after the folder itself is synced, and as far as I can tell the repair path does not treat a failed folder sync as an error. The order matters too. The copy of the damaged original has to be safely on disk before the table is replaced. Otherwise a crash could leave a replaced table and no copy of the damaged data. So the repair should sync the folder after placing the copy and before the replacing rename. If that sync fails, it should throw `EngineError`. The table is then still untouched, and the copy and any temporaries are cleaned up. A sound table keeps no copy. Its failure probably only comes after the replacing rename, so its bytes may already differ, and the test should not pin them.

I test this through the `FolderSync::setHookForTest` hook, making every folder sync fail. This is simpler than trying to provoke a real failure. The test should run for both a damaged and a sound table. In each case it expects a throw, no `*.defekt` files and no leftovers. For the damaged table it also expects the file to be byte-for-byte what it was. Between the two cases, the test resets the table by removing the file and creating it again.